The netlist export is only tested end to end on the small demo board, and that test compares the whole netlist section text exactly. Any harmless change in ordering or layout breaks it, yet it never checks that the exported file is valid for the target format. The real boards (video, pic_programmer, StickHub) are only checked in memory and never go through the host program. I want every host-program export to be validated by the external checker. I also want the real boards exported whole by the host, so that duplicated or dangling nets, instances and references are caught on realistic data.

Today DemoBoardEndToEnd builds a temp directory with a tmp subdirectory. It runs PCBHOST export on demo.json with TMPDIR pointed there and reads demo.pcb back. It then finds the netlist section by searching for ")\r\n(netlist \"Netlist_1\"\r\n" and the closing "\r\n)\r\n", and compares the section with one large Text literal. The literal covers the global attributes, each compInst in order, each net with its nodes and attributes, and the Power netClass. That pins the exact order of instances, nets and nodes, which is more than the test's comment claims to care about: that the netlist follows the library section and carries the rules the board states. The real-board fixture RealBoardNetlist checks only in-memory exporter state, such as CompInstNames against component objects. Nothing confirms that a produced file is accepted by the format checker.

Two pieces of the demo test are useful on their own: running the host into a fresh directory, and slicing out the netlist section. I'll lift them into helpers. ExportWithHost clears and recreates the directory and runs the command. If the command fails it returns an empty string rather than asserting, so the caller decides how to report it. On success it does an EXPECT_TRUE on checkoutput::PassesOrvexcheck for the target and returns the file text. That way every host export in the file is validated against the checker from CheckOutput.h, which I include. NetlistOf keeps the same search strings and offsets as today and returns empty when either marker is missing. The substring arithmetic stays identical, so the slice boundaries do not change.

For the demo test I'll drop the full literal and check what the board actually states. First, the prefix up to the first "  (compInst" must be exactly the netlist header plus globalAttrs with Clearance 10mil. Second, the IN net record must end with its MaxNetLength and MinNetLength attributes and the closing line. I find "  (net \"IN\"\r\n", cut to the next "\r\n  )\r\n" plus its length, and compare the tail. The std::min guard keeps substr valid if the record comes out shorter than expected. Third, the Power netClass block with GND and VCC references and Clearance 15mil must appear somewhere in the section. Instance order and node lists are left to the checker and the in-memory tests. A failed export now shows up as an empty section, and ASSERT_FALSE prints the output for diagnosis.

For the real boards I'll add a RealBoardNetlist::ExportPassesTheChecker parameterized test. It resolves the file under BOARDS_DIR and skips when the file is absent, since these boards may not be present everywhere. It exports into Dir / "host", using what is probably the fixture's own working directory, so cleanup probably follows the fixture's existing teardown; that needs a look. It expects a non-empty netlist section, and ExportWithHost has already run the checker.

Because the new TEST_P follows the end-to-end section, I'll move INSTANTIATE_TEST_SUITE_P below it with the same three values. That keeps the instantiation after every TEST_P of the suite, which reads more naturally.

Edge cases: the checker expectation is non-fatal, so a failing checker still lets the content checks run and report. If the host fails, the checker is never called on a missing file. One risk is that the shell command quotes paths with single quotes, so a path containing a quote would break. The temp paths here are built from a pid and fixed names, so that seems fine.